When no sound device is available, the player should be told once, unobtrusively, without being held up. A message box that has to be closed and that pauses the game would be wrong for this. The notice should appear in a corner for a few seconds and then go away for good, while the game keeps running and Escape still opens the pause.

Today the game state shows save-file notices one at a time in a message box that the player closes, and the game waits meanwhile. A missing sound device is a different kind of event. Nothing needs answering, and holding the game for it would be annoying, so I am not reusing the message-box queue. Instead I am giving the state a corner notice owned next to the GUI, added as a window in Initialise and released in Shutdown. It shows for kSoundNoticeSeconds when the voice reports silence through TakeSilenceNotice. It is dismissed early if the voice regains sound. I still need to check how TakeSilenceNotice and HasSound behave, so that the notice is raised only once per loss.

The test runs in a child process. It points SDL at the disk driver with an output file in a folder that does not exist, so the device cannot open. The test then pins down several things. The corner text is exact. The message-box notice stays empty. Escape still pushes the pause once after Start. The notice vanishes close to kSoundNoticeSeconds, counting the time already spent, within a quarter second. It is then still gone after a further twenty updates.